The pickup-code endpoint builds its own 429 "too many incorrect attempts" answer, and the PIN throttle builds a near-identical one in a separate place. The two can drift apart in wording or fields. Every throttle should give the same answer shape and message pattern, differing only in what was attempted.

Today RefuseThrottled assembles a Json object by hand. It sets ok false, throttled true, retryAfterSeconds, and an error string, "Too many incorrect pickup codes. Please wait N second(s) before trying again.", picking "second" or "seconds" on whether the count is 1. It then dumps and sends the result with status 429. RbacThrottledAnswer in the rbac code does the same thing for "PIN attempts", using TJson and DumpCompact. Two copies of one message will drift. Also, the pickup copy uses dump() while the other uses DumpCompact, and those probably serialize the same way, but I should confirm that.

I will generalize the rbac helper into ThrottledAnswer(What, Seconds) and keep RbacThrottledAnswer as a thin wrapper so its current callers stay untouched. The pickup path then calls ThrottledAnswer("pickup codes", seconds) and includes rbac.h. Tests should pin down the exact pickup 429 body, including the singular "1 second" case, and confirm the PIN text is unchanged.